Writing the text form of a deep expression tree recurses once per level and can overflow the stack when the tree is deep enough. Deleting already runs in constant stack. Printing should manage trees of any depth too, with output that stays exactly as it is today.

Today KuvEeSingleOp::writeSingle appends the head. If there is no child it appends noChild. Otherwise it grows the shared indent by childIndent, calls m_childRef->writeText directly, and trims the indent back. writeGroup does the same for each child, so every operator level adds stack frames. That recursion is the cause, and a deep enough NOT chain is enough to overflow.

I do not want to give each operator its own loop. The better fix is for the single op to write only its head, then push a step onto a shared list: the child, an empty mark, childIndent as the extra indent, and no separator. writeText becomes the one place that drives the list, entering and leaving each child and restoring the indent. This means the writeTree overloads, writeGroup and the headers all move to the new signature. The noChild case is still written straight away, so NOTDOM's "ERROR" stays as it is. A test should check that the output is byte-identical for nested NOT, NOTDOM and group trees, including a missing child, and that a very deep NOT chain prints without crashing.